Every persistable collectable class, QBInstrumentTrack among them, hand-writes the same three boilerplate overrides: newSpecies, copy and isA. They are identical apart from the class name. The duplication makes new classes tedious to write and lets copy-paste mistakes slip in, such as returning the wrong type. Each class should declare this identity behaviour once, in a uniform way.

Right now QBInstrumentTrack::newSpecies returns a default-constructed QBInstrumentTrack, copy returns a copy-constructed one, and isA returns classID. QBTrack, QBInstrument, QBComposition, GTFraction, QBSound and the other collectables repeat the same pattern, differing only in the type name. Base-class templates or CRTP would change the class hierarchy and maybe the vtable layout the persistence code relies on. So I prefer a definition macro kept in a shared rw header. It takes the class and its class-ID expression and expands to exactly these three out-of-line definitions.

The header declarations stay as they are, so only the .cpp bodies collapse, and each file has to include the new header. The macro has to keep the exact return types (RWCollectable* and RWClassID). It also must not add a trailing semicolon requirement that conflicts with how it is used. A test should check for a few converted classes that newSpecies and copy return objects of the same dynamic type, that copy preserves state, and that isA still equals the class's classID, so that save and restore round-trips keep working.